The safety-copy test that saves the same team repeatedly no longer matches how a save is requested. A save now has to be told which names the team showed when it was loaded. The before-first-write hook also now hands back the copy's whole outcome rather than only its state. The test should follow both, so it keeps proving that every save leaves a copy of the file as it was just before.

Today the test builds one request with counter texts and a changing first name, then saves again and again. Its hook returns only the `.state` of `copies.beforeFirstWrite(path)`. It never says what names were loaded. The save request now carries `loadedNames`, and the hook is expected to pass back everything `beforeFirstWrite` reports. I make the hook return that result directly, as the crash-point test does. I fill `loadedNames` once, before the loop, from a real load of the team at `teamPosition` through the shared test helper, so the names are exactly what a load shows.

The edge case is the loop itself. Each save writes "Save n" into the first name, so the next save starts from a file whose loaded name is that new text. I copy `edits.names[0]` into `loadedNames[0]` after each successful save. Otherwise later saves would describe a load that no longer matches the file, and they would probably be treated differently. The test should still pin down that each save succeeds, that a copy exists, and that the newest copy's number matches the round.